In the column-matching import window, the file's date order and amount format are settled once, when the window opens. Leaving a column out afterwards does not change that. The remaining columns keep a reading that only the dropped column gave them. An amount no column settles is also read in a default format, so "1,250" or "12,345" is silently taken one way. The window and the import should re-read the file whenever a column is matched or left out. A value that reads two ways should be refused or asked about, never guessed.

Today the window's constructor settles the file's reading once. The date order is the mapping's, or the locale's if nobody told it. For the amount format it picks the combo entry matching `m_mapping.amountFormat`, falling back to the first entry with the same decimal mark. It then calls `readFileAs` with both as concrete values. `fieldChosen` only updates entries and the preview, so the reading never moves. The reading line therefore says "Day first, as chosen below" even when nobody chose anything. In the import test, a column whose own values disagree still gets "12.345" stored as a three-decimal value because the file's format decided it.

The cause is that the amount format is always a value. `readAmount` takes an `AmountFormat`, not "maybe none", so "nobody told" cannot be expressed and a default fills the gap. `Evidence::add` decides the decimal mark for "12,5" and "0,500". For a mark followed by exactly three digits, like "1,250", it records nothing at all. So the ambiguity is never noticed.

I could keep the constructor's one-time setup and only refresh the preview on a field change. That would still freeze a reading told by a column the user has dropped. Instead I want one routine that re-reads the file from the currently matched columns. It runs at construction and after every field choice. It passes the user's order and format only if the user actually picked them, and otherwise lets the columns tell. The combos then show what was told. If a value of that kind reads two ways, they show nothing, with a placeholder asking for a choice. Making the format optional means `readAmount` must handle being told nothing. It should try each known format, accept the value when every format that reads it agrees, and refuse it otherwise. That refusal needs its own message: "reads both as a decimal and as grouped thousands, and no format was chosen". Evidence has to flag "1,250" as reading both ways, and merging two Evidence objects has to carry that flag along. Callers that read `amountFormat.` need to become `amountFormat->`, the column-match tests among them.

Edge cases: "12", "12.5", "12,5", "1,234.56", "1.234,56", "0,500", "1 250" and "1'234" each read one way without being told. "1.250", "1,250" and "€ 12.000" read two ways. "twelve" is simply not an amount. When a column's values disagree, nothing tells the column. "12.34" then reads as 12.34, and the "12,345" row is refused at its own line instead of line 4's "12.34". A format kept from the last import for an amount column should still be proposed. Choosing a format must stick across later re-reads rather than being overwritten by what the columns tell.

The window also needs its label to name the ambiguous value in both forms, for example "(1.250 or 1,250)". Ok must be disabled while such a value waits, and enabled again once a format is chosen.

Tests should pin down several things. The import summary's refused line and reason change, and "12.34" is stored. The remembered-header test now proposes an empty reading and a raw "1,250" preview. Columns told by others read "as the file's other dates tell" or "as the file's other amounts tell", with an empty label when nothing is asked. A new test leaves out the Cost column. Value then goes from "as the file's other amounts tell" with Ok enabled, to "Not told: choose below" with Ok waiting and a label naming the amount. After a decimal mark is picked, it shows "1,234.56, as chosen below" with "$1.25".